When ReceiveText fails to read for a reason other than a lost device, the component has no text to report it with. When the worker stops on some failure other than a lost device, such as a handler throwing, there is also nothing to report. Users only ever see a lost-device message, which misleads them. They need a distinct Russian message for each case that names the device and the real reason.

Today this texts header has fixed Russian messages for the Windows-style API failures and the property-while-open case. Beyond those it offers only two formatters: AccessDeniedText for EACCES on open and DeviceLostText for a device that went away. The header now documents that an exception from a handler ends the worker and is reported through OnDeviceLost. ReceiveText is documented to raise DeviceLostText when the device is gone and "Ошибка чтения из порта" on another read failure. So I need a fixed constant carrying exactly that read-failure text. I also need a WorkerFailedText(device, reason) formatter that carries the failure's own message, so a handler's exception or a failed FIONREAD is not disguised as an unplugged adapter.

I'll also sharpen the comments on the existing two formatters to say when each is used. The implementation of WorkerFailedText has to go into the matching source file, and the worker needs to choose between the two texts. Tests should pin the exact read-failure string. They should also check that the worker-failure text includes both the device and the reason, and that a handler throwing reaches OnDeviceLost with that text rather than DeviceLostText.